Pressing Ctrl+Shift+E while the preferences window is in front still starts the export that belongs to the main window. The shortcut should act only when the main window is active, so typing in preferences does not open an export dialog behind it.

Right now the export shortcut fires from whatever window has focus. The test that walks through the shortcuts presses Ctrl+Shift+E on the main window and expects the open counter to reach one. The same chord pressed on the preferences window probably counts as well. My guess is the action's shortcut context is application-wide, or it sits on an application-level menu that every top-level window sees. The fix is probably to tie the action to the main window, for example with a window shortcut context or an enabled state that follows window activation. I still need to check where the action is built before I pick one. I would not suppress the key inside the preferences window. That only patches one window and leaves others open to the same problem.

The test should show preferences, make the preferences window active, wait for it to really be active, and send the chord to it. Then it should check that the counter is still one. After that it closes preferences and waits until the main window is active again. That way the later Ctrl+G and Ctrl+O checks still run against the right window.